Importing a phone.dat file quietly tolerates bad index entries. Entries with an out-of-range segment, an unknown card type, an unusable record offset or a malformed record are counted and skipped, and the rest are imported. Because import replaces the store, a damaged file leaves fewer segments than it should, and the user gets only a tally. An offset that lands inside a record instead of at its start can even yield a truncated but plausible-looking row. Any bad entry should make the whole import fail, and the error should say which entry and byte caused it and why.

Today `readPhoneDat` checks the header, then walks the index in 9-byte entries. Each bad entry bumps a reason in `result.rejected` and the loop goes on. The causes are a prefix outside 1000000..1999999, a card type of 0 or past `kCardTypes`, an offset outside `[kHeaderBytes, indexStart)`, a record without a NUL, one that is not four `|` fields, or one that is not UTF-8. The good rows are kept. Rows that fail `normalizeRow` are also dropped. The import command replaces the store, and it is now meant to be all or nothing, so a partly read file is exactly the wrong outcome.

The offset check is also too loose. It only asks whether the offset falls inside the record area. An offset into the middle of a record reads a suffix of it up to the NUL, and if that suffix happens to have four fields, it becomes a wrong row. To catch this, I scan the record area once before the index loop and mark where records begin: at `kHeaderBytes` and right after each NUL, stopping when no NUL is left before `indexStart`. A `std::vector<bool>` of size `indexStart` keeps the per-entry check constant-time. Searching backwards from each offset for a NUL would also work, but it costs more per entry and is harder to get right at the area's start. The bounds test must stay ahead of the lookup so that short-circuiting keeps the index in range. The last marked start may have no terminator. That case is still caught later, because `find('\0')` on the area clipped at `indexStart` returns npos. A NUL at `indexStart - 1` marks nothing new, which is fine because such an offset fails the bounds test anyway.

For the rejection itself, one small lambda builds the message: the 1-based entry number, the byte position of the entry, and a specific reason that includes the offending value. It also clears `rows` and returns the result, so no caller can mistake a partial result for success. I could keep counting and fail at the end if anything was rejected, but then the message could not point at the first bad entry. The `normalizeRow` failure becomes a rejection too. I word it as "has no city", which is probably its only failure for phone.dat rows, though that is worth confirming in `normalizeRow`. `finish` only runs on the success path.

The header error also gets clearer wording. It now says that the index has to be a whole number of 9-byte entries, because "bad index size" does not tell a user much.

Tests should pin down several things. A valid file still imports every row. One bad entry of each kind fails the whole file, returns no rows, and gives a message with the right entry number and byte. An offset pointing inside a record is rejected even when its suffix parses. The new header message text should be checked too.